The currency and auto-duration editor properties each carry an identical copy of the code that reads a number from their editing control. Both ask the control factory for the control's number, return "none" when there is no factory or no control, and fall back to 0 for a plain value. Duplicated logic like this drifts when only one copy is fixed. The wanted outcome is one shared way to read the number, with both editors behaving exactly as they do today.

Right now TCurrencyEditorProperties and TAutoDurationEditorProperties each define ReadValue and DblValue out of line, and the two pairs match word for word. ReadValue fetches Factory() and returns false unless both the factory and the editor are present and the factory's ControlNumber succeeds. DblValue calls ReadValue and returns 0 when it fails. Nothing in either body depends on the subclass. The only things they use are Factory() and the factory's ControlNumber, and both belong to the TEditorProperties level. So the logic belongs in the base class, next to MakeControl, which already goes through the same factory.

I'll add two protected helpers to TEditorProperties, ReadControlNumber and ControlNumber, holding that exact logic. Each subclass's public ReadValue and DblValue become inline forwarders, so callers keep the same names and signatures. I'm not making ReadValue or DblValue virtual in the base class. Other property types, for example ones holding dates, may mean something different by a value, and a public base method would suggest every editor has a number. The protected helpers keep it opt-in.

The edge cases have to stay the same. A null editor or a missing factory gives false from ReadValue and 0 from DblValue. Text that reads as none also gives false and 0, so 0 stays ambiguous and ReadValue is the way to tell which. The out-of-line definitions in the source file go away. A test should check both editors for a valid number, unreadable text, and a null editor.